When the wizard backs up or transfers a phone, some log lines are written once for each of thousands of items, such as each damaged card of a vCard file or each file of a phone. Today only the vCard card notes are capped, and that by hand at each call site. A line that repeats across a whole run has no cap at all, so the log floods. Any such line should be written in full for its first few occurrences. The rest should be counted and reported in one closing line. This has to work across threads and across a whole backup or transfer run.

In the vCard notes code, logCards and logVCardNotes each loop up to kCardsNamed. After the loop they test cards.size() > kCardsNamed to write a "more" line. Every call site repeats that pattern. It only works when all the items are in one list at hand. A line emitted from many places over a run, say once per file of a phone, cannot be bounded this way.

I want one object that keeps a count and decides whether each line is written. admit() takes the mutex, increments, and allows up to kLogRepeatsWritten. finish() writes the overflow with the caller's closure and resets. With the Own scope, the destructor calls finish, so logCards collapses to a loop of admit calls. That keeps kCardsNamed equal to the new constant. Lines that outlive a single call get the OfRuns scope. They register in a process-wide registry, which is a function-local static, so it is built before the first static line that registers and outlives it. The registry holds a mutex-guarded vector and a depth counter. LogRun increments depth, and when the last nested run ends it finishes every registered line. Outside any run, admit on an OfRuns line returns true without counting, so nothing is lost or misreported when no run is active. A nested run counts as part of the outer one.

An OfRuns destructor only unregisters and does not finish. That seems fine, since these are static objects meant to live as long as the program. The headers also need <mutex>, and here <algorithm> for remove and <vector>. Tests should check several things. Exactly ten lines are written and then one count line. Own scope finishes on destruction. OfRuns is unbounded outside a run and reports once, at the outermost run's end. The count resets after finish.